The command-line `pdf` command writes its PDF through its own code path: it drives a print job directly, checks the page size itself, and handles the temporary file, the rename and the permissions on its own. This duplicates the project's PDF export and can drift from it. I want the CLI to produce its file through that same export. The usage text's promises must still hold: only the chosen pages, an existing OUT replaced only when the new file is complete, and failures reported as one line with exit status 1 in the style of the other commands.

Right now `RunPdf` checks the requested pages against the sheet. It then rejects any sheet whose width or height is not positive or is over `kMaxPageInches` (200). It marks each page's `Print` flag from the page set and turns off `DesignMode`. After that it opens a `QTemporaryFile` beside the target, points a `TQtPrintJob` at it with a true-size page, and installs that job as the global printer around `sheet.Print`. On success it renames the temp file over OUT and resets the permissions to owner read/write and group/other read. All of that is a second copy of PDF export logic living in the CLI, and it mutates the sheet's per-page `Print` flags just to pass a selection.

I want the CLI to call the shared export, `ff::ExportSheetPdf`, with the sheet, the output path, a per-page selection, the show-fields choice and an error string. The selection becomes a `std::vector<bool>` of size `nPages`. It starts all true when no pages were given and all false otherwise, and each requested page n sets index n-1. The upper bound is already checked just above. I need to confirm the lower bound (page 0 or negative) is rejected earlier during parsing, or `ticks[n - 1]` indexes out of range. Passing the selection explicitly is better than setting `Print` flags, because the export then decides how to use it and the sheet isn't left altered.

The part I can't just drop on faith is what the shared routine guarantees. The usage text promises an existing OUT is replaced only when the new file is complete. I'm removing the page-size limit and the temp-file/rename/permissions handling here. So I still need to check that the export does a write-beside-and-rename, rejects page sizes a PDF can't hold, and leaves the file with normal permissions. If it doesn't, that belongs in the export, not back in the CLI. Its error messages are probably written for a dialog: capitalised, ending in a full stop. So before calling `Failure` I lowercase the first character and strip a trailing period, guarding against an empty string. With the Qt file classes and the constant gone, the includes change to `<cctype>` and `<vector>` plus the export header in place of `QtPrintJob.h`.

Tests should pin down a few things. Only the selected pages appear, and every page appears when none are given. An oversized or zero-sized sheet fails with status 1 and leaves a pre-existing OUT untouched. A failed write leaves no stray temporary file. The error line starts lowercase with no trailing full stop. The output file ends up readable by group and others.